An element is sometimes stored again after another workstation has changed its table by adding a column and filling it for that element. Today this is only checked when the column is added through the element's own database handler, which knows about the change. It is not checked when a different connection adds the column without that handler knowing. In both cases, for every engine and for both history and single-row tables, storing the element again should succeed. It should keep the other workstation's value in the new column and leave the expected number of rows.

The data-driven test about storing an element again after another workstation acted on it has a "column" variant. In that variant the column Zusatzspalte is added to Kunde through h1, the element's own handler, and then set to 5 for the element's ID. The element then reloads, gets the name "B", stores, and the test checks the row count and that Zusatzspalte still reads 5. The comment says h1 was chosen so that its cached statements learn of the change. That is the easy path. A real second workstation alters the table through its own connection, and the element's handler keeps whatever statements or column knowledge it cached before.

I want a variant that does exactly that. h2 already stands for the other workstation in this test, so the new "column elsewhere" case uses h2 for both addField and the UPDATE. I keep one branch for both column cases. It matches on the "column" prefix and picks h1 or h2 through a TQVDatabaseHandler pointer, so the UPDATE text and the Load are the same in both. Two nearly identical branches would only invite drift. The final check on Zusatzspalte also has to match on the prefix, or the new case would never check the value.

The expected counts stay as they are for "column": 3 and 3 for history tables, 1 and 1 for single row. Adding a column in another place should not change how many rows storing writes. The test has to show that Store, and probably the history copy it writes, cope with a table whose column set grew behind the handler's back. Store must neither fail on a stale prepared statement nor drop or null the new column when it writes the row again.

This test case may well fail on some engines until the store path notices the schema change, for example by refreshing cached statements or column lists. That work is outside this test and still needs a look. The new rows run for every engine in the existing loop, in both history and single-row mode.